Opening a document, folder or the trash through xdg-open is reported as successful even when no program takes the target, because the opener is launched and never checked. The shell helpers should report a failure when the opener fails, so the program can tell the user that nothing opened.

Today SystemShell::openWithAssociatedProgram calls startDetached on xdg-open, and openTrash does the same but returns void. A detached start only tells me that the process began. xdg-open signals "nothing could open this" through a non-zero exit status, and that status is lost. I want to wait for the opener for a short while and use its exit code. I can't simply block until it finishes, because some desktops keep xdg-open running until the program it launched closes. So if the opener is still running after kOpenerWaitMs, I count that as success and let it keep running, deleting it later. Its standard streams go to the null device so that a full pipe cannot stall it.

openTrash and Shell_Corbeille must return int, and any other Shell implementations or fakes probably need the same signature change. I'll make runOpener public so a test can check the four cases with small scripts: exit 0, exit 4, a missing program, and a sleep that runs longer than the wait.